The benchmark tool can already run only the program-launch measurements (--process-only), but there is no way to run only the export and import measurements. Anyone working on the data commands has to sit through the launch and earlier-build runs to get the figures they care about, and at large sizes that is slow. A switch that limits a run to the export and import timings and their peak memory would make tuning those paths faster and keep the output focused. The usage comment should describe it alongside --process-only.

Today main scans the arguments for --huge-remark, --process-only and positive integer sizes, then loops over each size with its seed. Per size it may launch the earlier build named by ORVANDEL_PROGRAM_BEFORE as "process_before", plus the rest of the measurements. There is a child mode for data peak memory (kDataPeakRssOption → DataPeakRssChild) that the parent reaches through measurePeakRss. What is missing is a mode that does just the data work. I'll add a dataOnly flag parsed from --data-only. At the top of the per-size loop, when it is set, I run BenchDataCommands on the work directory and seed with fewer repetitions for large ledgers (3 when records >= 50000, otherwise 5), call measurePeakRss with kDataPeakRssOption, and continue. That skips the before-build launch and everything after it. Putting the early continue first keeps the other paths untouched, rather than scattering checks through the loop.

I'm also adding a child dispatch for XLSX import peak memory: kXlsxImportPeakRssOption with five arguments, handing ledger path, record count and a third string to XlsxImportPeakRssChild. The function, constant and whatever parent-side call launches them need to be written or checked elsewhere. The data-only branch as I'm writing it doesn't launch that child, so whether the XLSX figure belongs in --data-only still needs a decision.

Edge cases: --data-only and --process-only given together. Data-only wins because its branch comes first in the loop, which is worth documenting or rejecting. --huge-remark with --data-only probably still prepares its ledger before the loop, so that needs checking. A test, or a manual run, should confirm that --data-only prints only the export, import and data peak memory lines for each size, and that the new child mode exits cleanly when given the right number of arguments.